Today the converter cannot start at all on a machine without the Cairo library, even for users who never ask for a plot. Only the `--plot` output needs Cairo, so its absence should matter only when a plot is requested. In that case the user should get a clear error naming the missing library, reported before any output files are written, not a crash or a half-finished run. PNG and SVG plots should look exactly as they do now wherever Cairo is present, and every other conversion should work whether or not it is installed.

The point plot code includes cairo.h and cairo-svg.h and calls the cairo_* functions directly. That covers surface and context creation, paths, text, fills, status checks, and PNG and SVG output. Because of those direct calls, the executable links against libcairo, and the dynamic loader refuses to start the program when the library is missing. That happens even for a plain conversion that never reaches PointPlot. The hard dependency is the problem, not anything the plotting does.

My plan is to reach Cairo through a table of function pointers. A new header, maps/cairo_library.h, exposes an accessor, maps_internal::Cairo(), and a maps_internal::LoadCairo() that opens the library on first use and fills the table. The comment I am adding to Error points to a common/runtime_library.h helper for loading libraries this way. Inside the plot code, every cairo_foo(...) call becomes Cairo().foo(...). The drawing logic stays identical, so the pictures cannot drift. The code still uses the types and constants cairo_t, cairo_surface_t, cairo_text_extents_t, CAIRO_STATUS_*, CAIRO_FORMAT_* and CAIRO_FONT_*. The new header must therefore still supply those declarations without pulling in link-time symbols; that needs a look when I write it. I prefer this to splitting plotting into a separate helper program or using weak symbols. A function table keeps the plot code in-process, reads almost like the original, and confines the platform loading to one place.

The deleters in CairoDeleter, and ThrowOnFailure's use of status_to_string, also go through the table. That is only sound if the table is loaded before any Cairo object exists. So I am adding a public PointPlot::LoadCairo() that forwards to maps_internal::LoadCairo(). MapOutput::Open calls it first whenever request.plot_name is non-empty, before the GeoJSON file, or any later output, is created. That ordering is the point: a missing library fails the request cleanly, with no partly written GeoJSON or KML left behind. Runs without a plot never touch the loader. PointPlot::Finish can only run after Open succeeded, so by then the table should be filled. Probably LoadCairo should cache its result, so a second call is cheap and returns the same status.

For the failure I am adding Error::LibraryUnavailable(message), whose message names the library and says why it could not be loaded. I am giving it ErrorKind::Internal with code 0, like SystemRefused uses a fixed kind with code 0. It is an environment problem rather than bad input, and it should not be mistaken for a file or limit error. Whether Internal maps to a sensible exit status still deserves a look.

There are edge cases to check. The SVG path uses svg_surface_create_for_stream, which lives in Cairo's SVG backend. If the loaded library lacks that symbol, the loader should report it rather than leaving a null pointer to be called later. The same goes for surface_write_to_png_stream on builds without PNG support. The deleters are called through unique_ptr even on early exits via exceptions from ThrowOnFailure, which is fine once the table is loaded.

Tests should pin down three things. A conversion without `--plot` succeeds and never triggers loading. When the library cannot be loaded, a plot request returns the LibraryUnavailable error before any output file is created. With Cairo present, the PNG and SVG outputs keep their existing expectations, including the rasterised dot layer used in SVG output above kVectorPoints points.